The two endpoint readers, one for "ADDRESS:PORT" with an IPv4 address and one for "HOST:PORT" that also takes a host name, each wrap the shared endpoint parser and then write their own failure message. The message skeleton, the key name, "expected …" and the port range, is copied in both places. That makes it easy for the wording to drift and adds boilerplate for any future endpoint kind. The failure message should be built in one place. Each reader should only say what host form it expects. The messages users see must stay exactly as they are.

Right now `ReadEndpointWith` takes a host predicate, splits the text at the last colon and checks the host with `isHost`. It parses the port with `ParseInteger` and bounds it by `key.minimum` and `key.maximum`. It only returns a bool. `ReadEndpoint` and `ReadHostEndpoint` each call it, and on failure each builds `reason` by hand: the key name, then ": expected ", a form description, and " and a port 1 to 65535". Only the middle part differs between them. That shared tail is what I want in one spot.

I have two options. One is a small helper that formats the message and that both wrappers call after a failure. The other is to let `ReadEndpointWith` take the form text and the `reason` out-parameter and fill it itself. I prefer the second. It makes the shared function match the signature shape of the other readers in this file, which take `key, text, value, reason`. It also reduces each wrapper to a single return expression, so a new endpoint kind cannot forget to set a reason. The form goes in as a `const char*` and is concatenated onto a `std::string`, which is fine.

The fixed "1 to 65535" text sits beside a check against the key's own bounds. That pairing is not something I change here, but it probably deserves its own look. I should also check whether anything else calls `ReadEndpointWith`, since its signature changes. A test should assert that the exact `reason` strings for both readers are unchanged. It should cover a missing colon, a bad host, a non-numeric port and a port out of range. It should also check that a valid endpoint still stores the text and port in `value`.